The Generators menu items (Mots clé, Boucle For, Boucle While, Boucle Do, Condition If, Lecture fichier, Ecriture fichier) and the Calendrier, Calculatrice and Horloge utilities only report that they are not available yet. Users who want to scaffold loops, conditions and file I/O into a program, or pick a keyword, cannot do so. Each menu item should open its dialog, and for generators the result should be inserted into the active editor's text. The editor should also colour the program text as it is typed.

Right now every generator click in the main window calls NotYet, and the editor header declares a plain QPlainTextEdit as Memo1. The editor's source file holds a local DocumentText class that turns the document's blocks into Windows-1252 lines for the interpreter. I want the generator dialogs created once at start-up and shared by all editors. So I am adding a small GeneratorDialogs struct of pointers to the header, forward-declaring the dialog classes so the header stays light. The main window's SharedWindows embeds it and copies it into each editor in CreateEditorWindow. Each editor then gets member commands: Forg, whileg, Dog, Ifg, Liref, Ecriref and Instructions. Each one returns early if its dialog pointer is null, runs the dialog, and applies the resulting insertion by replacing the selection and placing the caret.

Memo1 becomes a vokc::TColorMemo so that editor colour rules can be registered. The memo has its own defaults, so the vertical scroll bar is set back to as-needed. The interpreter's text now comes through a MemoProgramText wrapper instead of the local class. Tests should check that each generator inserts the expected text at the selection, that a cancelled dialog edits nothing, and that the caret lands where the insertion says.